Opening a stored message in full reads the whole file into a string, and then the parser copies those bytes again. Large messages with big attachments briefly take twice their size in memory. A message file should be parsed from its own bytes, loaded once, with the same result as today.

Today ItemImpl::FullMessage calls ParseMessage(ReadWholeFile(StoredPath())). That gives the file's bytes to the parser as a std::string, and ParseMessage then builds a memory stream from them, which is probably a copy. So a multi-megabyte message exists twice while it is parsed. I am adding a path-taking entry point next to ParseMessage in this header, so it needs std::filesystem. The implementation loads the file with g_file_get_contents, hands that buffer to a GByteArray, and lets the mem stream own the array, so the parser's parts point into bytes that stay alive with the message. When the file cannot be read, the function returns an empty pointer instead of throwing.

That keeps error handling with the caller. FullMessage falls back to the old ReadWholeFile path, so a missing file still raises the store's usual error. A test should check that a file parsed this way serializes identically to the same bytes parsed from a string, and that it keeps its decoded subject and binary attachment content after the file is deleted. It should also check that a missing file yields an empty result.